Saving an INI file goes through its own open/write/flush/commit sequence, separate from how other files in the project are written. That is duplicated logic, and failures may be reported inconsistently. INI saves should share the project's common whole-file write path and its error reporting.

Right now TIniFile::Save builds a QSaveFile for the path and opens it through PrivateSave::Open. It then writes the encoded bytes and checks that the write count equals the byte count, flushes, and commits. Any failure becomes "Cannot create file %1: %2", using the native-separator path and QSaveFile's errorString. The encoding choice stays as it is: UTF-8, with an optional BOM, when m_utf8 is set or Windows1252 cannot hold the text, and Windows-1252 bytes otherwise. Only the write step needs to change. I'll keep that expression and hand the finished bytes to a shared routine, SafeFile::WriteAll(path, bytes, reason).

The helper fills in the reason, and I return that text directly so INI failures read the same as other saves. That means the helper has to do what this code does now: private permissions through PrivateSave or its equivalent, a short-write check, flush, and atomic commit. I still need to confirm that, and also that its message includes the path. Once the change is in, the PrivateSave.h and QSaveFile includes are no longer needed here, though QDir probably still is for other uses. A test should save to an unwritable location and check that the status is an error with a non-empty message. It should also save successfully and confirm the bytes on disk, with and without a BOM.